When a key is set in a section of an INI-style file, a key with the same name that sits above the first section header must be left alone. It belongs to no section. Nothing checks this today, so it could be wrongly matched and overwritten.

The writer's table-driven tests cover many cases: CR LF handling, commented-out keys, sections whose names differ only in case, and repeated sections. None of them has a key that appears before any `[Section]` header. A line like `k=1` at the top of the file is a tempting false match when we look for `k` in `[A]`. That is especially likely if the scanner's "current section" starts out unset, or is compared loosely. I still need to check how the lookup starts its section state. If a match there counts, `k=1` would be replaced and `[A]` would gain nothing.

I'll add a row built on the existing `row(name, input, value, expected)` pattern. The input is `k=1`, then `[A]`, then `x=1`. Setting `k` to `5` in `[A]` must leave the top line untouched and append `k=5` after `x=1`, at the end of `[A]`. That is the same placement other rows expect for a key that is new to its section. If the test fails, the fix goes in the section tracking, not in the test.